The 16 MiB text benchmark gives misleading numbers now that opening a document deciphers on several threads. It reports CPU time, which counts only the calling thread, so an open that spreads its work over every core looks cheaper than it is, or differs from run to run. Each benchmark also runs only once, so a busy shared machine can swing a ratio past its goal. I want open, save and keystroke measured the way a user feels them: wall time, with repeated runs and a robust summary. I also want the save goal tightened from 1.5x to 1.2x of raw DES-CBC.

Today `TimingReporter` keeps one number per benchmark name. It takes the iteration runs and stores `GetAdjustedCPUTime()` scaled by the time unit, and `main` divides the measured time by the baseline to set each ratio against its goal. That was fine while everything ran on the calling thread. The open now deciphers in chunks on every core, so most of its cost happens on worker threads that main-thread CPU time never sees. The open ratio then says nothing true about what a user waits for. The save and the keystroke may also do some work off the main thread, so I switch all five benchmarks to wall time together. That keeps every ratio apples to apples, with each baseline measured the same way as the operation compared against it.

Wall time is noisier than CPU time, and the comment will admit the machine may be shared. So I add `Repetitions(3)` to each registration and summarise with the median. I prefer the median over the mean because one disturbed run out of three should not move the result. Google Benchmark can emit its own mean, median and stddev aggregates, but I would rather not depend on their naming or on aggregate reporting flags. The reporter skips anything that is not `RT_Iteration` anyway, so it keeps a vector of wall times per name and computes the median itself. `Median` sorts a copy and averages the two middle values when the count is even, which covers someone passing a different repetition count on the command line. It returns 0.0 for a missing or empty entry, so the existing `<= 0` check in `ratio` and the `> 0` check in the keystroke line still treat that benchmark as absent.

`UseRealTime()` and repetitions change the names the reporter sees: they pick up suffixes after a slash, such as "/real_time". The lookups in `main` use bare names like "TextOpen", so I cut each name at the first '/'. None of the five benchmarks here takes an argument, so cutting at the first slash cannot merge two different benchmarks into one entry. That would stop being true if one of them ever gained an `Arg`, and it is worth a comment. I use `GetAdjustedRealTime()` for the same reason I switch the registrations, and I update the printed header to say "median wall times" so the output says what it measures. `<algorithm>` is needed for `std::sort`.

Moving the save goal from 1.5x to 1.2x is a product decision. The save path should stay close to the raw cipher, and a looser bound would hide regressions. I change it in the `ratio` call and in the file's opening comment so the two agree. The open goal of 2x and the 16 ms keystroke bound stay as they are.

The other cipher benchmarks get the same treatment: repetitions everywhere, plus wall time for the parallel read and open. They register a second `RawDesCbcDecrypt` with `UseRealTime` as a wall-time baseline. How their shared ratio helper handles that duplicate name, and whether it takes medians, still needs a look, but this file has its own reporter.

A unit test for a benchmark harness would be thin. What matters is that every ratio line prints a number rather than reporting a benchmark as missing, which proves the name stripping matches. The median is also worth pinning down: the middle element for three values and the average of the middle two for an even count. Running with a single repetition should still work and simply report that run.